The expiration sort in exports and prints only orders companies by EXPIRE descending, so it starts with December. Users who work renewals want something else. They want an order that starts with the renewals due today, runs forward over the year's end and finishes with the days that have already passed. Companies without any mods should come last, not be placed at a fixed day. Companies that tie should keep the order they were copied in. Both the export and the printed lookup report should offer this renewal order.

Right now ExpirationOrder::fill copies each lookup row into the scratch PRIME table with a computed EXPIRE, which looks like a month-day number. A company with no newest mod still gets whatever expire value is computed for it, and the comment I'm adding says that lands at November 11. The only order available afterwards is EXPIRE DESC, which puts December first and takes no account of today's date.

For a renewal order I pass an ExportSort into fill. When the sort is Renewal and the company has no mods, I store EXPIRE as NULL instead of the placeholder. That lets the order clause push those companies to the end on its own. The Expiration sort keeps the old value, so its output does not change. The order itself is three terms: "EXPIRE IS NULL", then "EXPIRE < today", then EXPIRE. Today is ExportText::monthDay(Dates::today()), which is why Dates gets included. Each boolean term sorts false before true. So the future days, today included, come first, then the past days, then the NULLs, and each group is ascending. I put this in renewalTerms and take the column name as a parameter. That way the print run can pass "PRIME.EXPIRE" through addSortTerms, while orderedRows uses plain EXPIRE. A trailing rowid keeps ties in copy order. The print side's sortField also has to map Renewal to {PRIME.EXPIRE}.

The tests fix today through KORA_TODAY at December 8. They should pin a mod expiring that same day sorting first, because the comparison is strict. They should also pin two December 20 companies staying in copy order, January and March wrapping after December, December 1 landing after March, and the company without mods coming last. The Expiration sort should still give its old order from the same data.